When a run is logged there is no record of which rows belong to it or what happened during it. A lost receiver, a reopened port, warnings, logging switched on or off, a change of source and log write failures never reach disk. Stop closes the port without reading frames that have already arrived. Going back from test mode to the receiver reads bytes it sent in the meantime. I want each Start-to-Stop run to leave a session record next to its log rows. The status bar should show a lost receiver and a failing log, with frame counts that begin at Start.

Right now Acquisition only moves samples into the Datalogger. tick() polls the current source, and take() logs the sample, starting a new file when the source changes. watchLink() shows the watch's warnings and resends the init message after a reopen. stop() closes the port and stops the timers. The link's loss and the logger's trouble never outlive the message log. The status bar reads its frame and stray-byte counts straight from serial->frameSearch(), which probably counts since the handler was built, not since Start. setOptions() just stores the options. The destructor is defaulted.

I'll keep a Session member that Acquisition drives. The session should not begin at Start. It begins at the first row actually written after Start. Until then there is no file to place the session beside, and no row to number from. So start() sets sessionAllowed. take() then records the current file, size and row count before calling Log, and compares rowsWritten() before and after. Only a row that really reached disk begins the session. A logger that is failing, or that drops the row for any other reason, leaves the session unstarted until a later row succeeds. One edge case is that Log may start a new file itself. The logger then emits fileStarted while no session is active yet, and that handler overwrites firstRowAt with the new path and offset at index 0, so the first row points at the right place. rowsBefore is set so the first row counts as one, and sessionRows() measures every later note against it.

If session.begin() fails, I report the error once and clear sessionAllowed. The rows keep flowing without a session file. Retrying on every sample would flood the message log, and a broken session file should never stop logging. stop() ends the session and clears sessionAllowed. The destructor calls endSession() too, so quitting mid-run still closes the file with its row, frame and stray-byte totals. Before closing the port, stop() now calls port.poll() when on the receiver. Frames that arrived after the last tick then count as part of the session instead of disappearing.

The events get written as notes: the lost reason from serialhandler::lost, reopened, each watch warning, log_failed and log_resumed from the new Datalogger signals, source switches, and datalog toggles through a new setLogging(). watchLink() also calls session.mark() each check so the record shows time passing. I'm moving the "Serial port reopened" line into watchLink() so the note and the message sit together.

setOptions() now acts only on a real switch of source. Going back to the receiver discards pending serial data and resumes the watch at the current time. Otherwise stale bytes would be logged as fresh, and test-mode silence would look like a dead link. tick() tells the watch when a read happened. The status gains lost and logFailure, and logFailure is shown only while logging is on. The frame counts come from the watch, so they start at Start. start() repeats a standing log failure when logging. The header comments and MainWindow's status line need to match all of this.

Tests should pin down several things. The session begins at the first written row, not at Start. Its first log entry has the right offset both when appending and when Log opens a fresh file. Stop picks up frames waiting on the port. Switching back from test mode drops unread bytes. A failed session start still logs rows and reports the error once. Status counts begin at the Start.